Several lines in this file run well past the line width the rest of the project uses, such as the one-line `Errno` helper and the early-return check in `ResolveV4`. They should be wrapped to match the others so the code reads consistently and diffs stay clean. Behaviour must stay the same.

Two spots in this file are written as single long lines. `Errno` is a one-line function body that formats `what` together with `std::strerror(errno)`. In `ResolveV4`, the check for a missing colon returns `std::unexpected` with a `%q: expected host:port` message, all on the same line as the `if`. Other files in the project are getting the same wrapping: the logging helpers, the simulator start-up code, the pty transport and the argument parsing. So the goal is one consistent width across the project, probably about 100 columns judging by where the other wraps fall, and not a change to logic.

I give `Errno` a braced body and move the unbraced return under its `if` onto its own line, the same shape the sibling files use. Message text, the `errno` read and the control flow all stay exactly as they are. No test needs to change; the existing build and tests should simply still pass. It is still worth running the formatter over the whole file to catch any other overlong lines.